In the kids book details page, the list of book languages stays in English even when the program runs in another language, because the names are looked up where no translations for them exist. The folder check on this page should also stop handing over its own page name for translation. Authors working in other languages should see a fully translated page.

Today the language combo in KidsBookDetailsPage fills each item with tr() on the name taken from Velbin::WQ_LANG_MAP. That looks the name up under this page's own context. The language names are shared, so their translations probably sit under one common context, Velbin::WQ_LANG_CONTEXT, and the tr() lookup finds nothing. I will call QCoreApplication::translate with that context instead, which means adding the QCoreApplication include. I prefer this to adding the names to this page's context, because one set of translations then serves every place that lists languages. The item data stays the Latin-1 code, and the placeholder item still goes through tr(). If a code is missing from the map, the name is empty and the item text stays empty, the same as before.

BookFolderRules::checkFolder is losing its context-name argument, so isValidFolder passes only the path and the already translated NON_EMPTY_FOLDER_MESSAGE. MetaDataPage already makes the same call change, and any other callers still need a look. A test should switch the locale and check that a combo item shows the translated name while its data is still the code. It should also check that a non-empty folder still gives the translated message.